When the application exits before its event loop has ever run, the shared history writer can still hold its SQL connection when the SQL module's own clean-up drops every connection. That can lose queued history or warn at shutdown. Queued entries should always be written and the connection closed first, whether or not the event loop ran.

Today `shared()` creates the writer and ties its deletion to `aboutToQuit`. It then calls `QSqlDatabase::contains(QString())` before registering `deleteSharedWriter` with `qAddPostRoutine`. The aim is to make the SQL module register its own clean-up routine first. Routines added later run earlier, so the writer's routine would then run before the module drops its connections. The assumption behind this is that the module sets its routine up on first use. Probably it does so only when a first connection is added, and `contains` adds none. In that case the module's routine is registered later, when the writer's thread opens its connection. It then runs first and removes the connection under the writer. I see this as the cause of the failure when the event loop never ran.

So, before `qAddPostRoutine`, I'll add a throwaway QSQLITE connection under a fixed name and remove it at once. That forces the module's routine to register first without leaving a connection open. The name needs to be unlikely to clash with real connections. The comment needs to state the corrected assumption. I still need to check that the QSQLITE driver is always available here. A test should build the writer, queue an entry and exit without running the event loop. It should then check that the entry is stored and that no connection-still-in-use warning appears.